When the terminal emulator runs over a remote port, the user is never told what that port cannot do, or which settings its far end did not accept. The screen shows only the help lines. As a result, a mismatch in baud or framing looks like a line fault. The terminal and setup screens should show such a note after the help text.

Right now terminal_run prints the help lines after the optional note about which port the emulator uses, then arms tport_trap_interrupt. change_setup does the same after apply_settings, adding the no-port message when there is no port. Neither asks the port whether the remote side is limited or refused a setting, even though tport_note can give that text for a port's fd. I'll add a small helper that returns early when there is no terminal_port. Otherwise it fetches tport_note(terminal_port->fd) and prints "NOTE: " plus the text only when the text is non-empty. I'll call it in both places after the help lines and before trapping interrupts.

In change_setup the settings are applied by the time the screen redraws, so the note reflects what the far port actually took. In terminal_run the port is probably already configured as well. Unlike the main screen, which shows the note only once through link_note_to_show, the terminal repeats the note on every redraw. That seems fine because the screen is cleared each time anyway. A test should check that a local port or an empty note prints nothing, that a remote note appears after the help, and that nothing is printed without a port.